When a backup verifies but the PC cannot write its settings, the pending restore is silently lost. A restarted tool would not know which backup belongs on the new card. The operator should be told this, with what to do next. Such record-keeping failures should also be collected for the run, so that fleet runs can report them per controller.

Right now verifyBackup logs a history-copy failure in the transcript and then builds savedBackup_ from the kept backup. It ignores whether BackupStore::keep managed to remember the pending restore. The store is gaining a remembered flag that carries the result of setPendingRestore, so I can check it here. When it is false, I append the new OperatorTexts::pendingNotRemembered() text to savedBackup_. That way the message the operator sees carries the advice to keep the window open or pick the backup again. Because savedBackup_ is appended to the log, the notice lands in the transcript too.

The history failure, and now this one, also go into recordProblems_. That list is cleared at the start of runSteps, and the fleet runner reads it to print warnings and a notes column. Both the history failure and the remembered failure can occur in the same run. Tests should check these cases. A failed settings write should add the notice to savedBackup_ and one entry to recordProblems(). A clean run should leave the list empty. A failed history copy should add its own entry.